The info window is meant to show the fighter it was opened for. Its inventory slot pictures instead follow whichever fighter the battle is currently acting for. If another fighter gets selected while the window is open, its slots, pack and hand flag can show the wrong fighter's items. The window should always show its own fighter, whatever the battle selects.

ShowInvSlot and InvSlotFit take a Game& and read g.unit().Inventory[slot], so they always use the current fighter. The info window gets by with a temporary ActingFor around some calls, such as in cmdGndPage_Click. That is fragile: any redraw outside that scope shows the current unit, not owner_. SlotExists, PackCapacity and PackSlotsOpen have the same problem, because they read g.Units[g.CurUnit]. I could add more ActingFor scopes, but the wrong unit would still be one missed call away. So I pass the fighter explicitly. ShowInvSlot and InvSlotFit take a const Game& plus an int16_t unit and read g.Units[unit]. The pack helpers take a const UnitRec& directly.

Callers need updating. InfoWindow passes owner_ and uses a Shown() accessor in ShowPack, ShowPersonal, ShowAwards and ShowHandFlag. The move code passes its unit, and ClickSlot passes g.unit(). The ActingFor in the ground-page handler can then go. A test should open the window for one fighter, let an action select another, and check that the slots, pack, hand flag, hover line and MORE panel still belong to the window's own fighter.